An image whose light sits in its lowest rows comes out wrong. Those rows carry the largest weights, so the encoder's formula can give a partial more than the largest 16-bit word. Today each such amplitude is cut to that word on its own, so a white pixel and a grey one beside it end up equally loud. Together the partials can also sum past what Csound plays without clipping. The whole image should be made quieter instead. Every pixel should keep its share relative to the others, and the played sum should stay just under the clipping point.

Right now the encoder scales the image so that its loudest column sums to full amplitude once each partial is weighted by 20 kHz over its frequency. It then writes each amplitude through a saturating conversion to a word. The test I am replacing shows the result. One white pixel at the bottom of 40 rows works out to 98526 by the formula and is held at 32767. Saturation only stops the wrap-around. It throws away proportion: a grey pixel beside that one would also land above a word and be cut to the same 32767. It also ignores what Csound does with the sum of the partials. When light fills the low rows, the heavily weighted partials add up past what a 16-bit output can hold, and the sound clips.

The fix I want is one factor for the whole image, applied after the column-sum scale, chosen so that nothing needs saturating and the playback sum fits. The measure I will hold the image to is this: between each two adjacent columns, take the larger word of each partial and add these over all rows. That sum must not exceed 65532, and it should fall only a little short of it, so that loud images stay loud. I could simply clamp harder or shrink by a fixed margin, but both give up either proportion or loudness. Lowering the image by the measured excess keeps both.

The encoder is also being reworked to compute each row's frequency once from a running exponent and keep the results. The lowering factor probably needs those stored frequencies, or at least the per-row weights, to foresee the words it will write. I also need to check that rounding each amplitude to a word cannot push the sum back over the limit. The lower bound in the test allows one unit per row of slack for exactly that rounding.

The tests should pin down both sides. The old single-pixel case becomes two pixels, white and grey, on the bottom row of 40. The white one must still be exactly 32767, and the grey one must be within one of 32767 × 0x808080 / 0xFFFFFF, which shows that the share survives. A new test on an 8 × 50 canvas lights rows 40 to 49 white and puts one dim pixel among them. It then checks that the loudest adjacent-column sum of larger words is at most 65532 and at least 65532 minus the height. The 300-row test, which shows column sums not wrapping, keeps its hand-worked values of 69 Hz and 598.